The GUI tests wait for windows and for delayed events with Qt's own helpers: qWaitForWindowActive, qWaitForWindowExposed, and the QTRY_ macros, each with its own timeout. How long the tests wait, and how they fail, therefore changes from one test to the next and from one platform's window system to another. All waiting should go through the project's shared test fixture, so that it behaves the same everywhere. Any failure should still be reported against the exact value the test expected.

In this test file, `ouvrir` activates the main form and checks it with QTest::qWaitForWindowActive. Three other places wait with QTRY_COMPARE or QTRY_VERIFY. Two of them wait for the list of clicked buttons (`clics`) to reach a given content. The third waits for the form to be unloaded and hidden. Other test files do the same kind of waiting, sometimes with a hand-picked timeout such as QTRY_COMPARE_WITH_TIMEOUT. One file has a comment saying qWaitForWindowActive was seen to return while the main window still was the active one.

I want every wait to go through the shared fixture, which these tests can use by including "window_fixture.h". The window is then checked with `fixture::actif`, and the polling with `fixture::jusqua` and a predicate. The QTRY_ macros fold waiting and checking into one step, so I split them. First I wait until `clics` has reached the expected size (4, and later 5). Then I QCOMPARE the full list, or `clics.value(4)` against "CMD_Recherche". A wrong order or a wrong button then fails with the real value in the message, not just as a timeout. The unload check stays a single predicate, because it has no value to compare.

The other test files need the same treatment: `fixture::expose` replaces qWaitForWindowExposed, and the waits in the search tests become `jusqua` calls. In the focus-change count, I wait for at least 2 and then compare for exactly 2, so an extra activation still fails. The tests themselves keep checking the same outcomes. They simply wait in one shared way.